The fake event records used in tests can describe an event the member has liked while reporting a like count of zero. That combination cannot happen on the real site. It can mislead tests about like counts, such as unliking or count updates. Every liked event should count at least the member's own like.

Right now `record` sets total_like to (index * 7) % 13. That value is zero whenever index is a multiple of 13. Index 13 is also 1 modulo 4. The fixture probably marks records with index % 4 == 1 as liked by the member, though I want to confirm that against the liked field before relying on it. If it does, record 13 is a liked event with no likes. Anything that unlikes it would drive the count below zero or hide a wrong decrement.

I don't want to change the formula itself, because other tests probably already expect the existing counts. So I clamp it instead: qMax of the old value and 1 when index % 4 == 1, else 0. Only the liked zero case moves, to 1, and every other record keeps its count. I'll leave a short comment saying a liked event counts the member's like. A test should pin down that record 13 now reports 1. I also need to check that assertions built on the old zero still hold.